Showing a device's rules always clears both rule tables and refills them, and the window repaints them, even when the rules shown are the same ones. An undo in the device table, or a row operation that keeps the same device, therefore repaints for nothing. Showing identical rules again should change no cell and cause no repaint.

Right now Show_Rules_Data calls Clear_Rules_Table on both grids, which blanks every row. Then it writes each rule back with put_text. So every cell that holds a rule gets written twice even when the final text is unchanged, and the caller has no way to know that nothing differs. It calls grid_changed on both models every time. I want to write over the rows that get a rule and clear only the rows below them. Each put_text result gets ORed into a flag, and Show_Rules_Data returns that flag so the window can skip grid_changed. It looks like put_text already returns whether the cell changed, but I still need to check that.

For the clearing I am splitting out Clear_Rules_Rows(rules, first). It clamps first to at least 1 and reports changes. Clear_Rules_Table stays as a call to it from row 1. For the clearing step, first is the number of rules plus one. The header and its declaration of Show_Rules_Data change from void to bool. The test should check four things. A first show returns true. Showing the same rules again returns false and leaves the grid equal to before. Having one rule fewer clears that rule's row and returns true. Showing that shorter list again returns false.